On the page, Start again after the program ends begins everything afresh. The exercise under way, its count of moves, the exercises reached, a teacher's set being made, and a link's set of targets with the one left are all lost. Starting a built-in exercise while playing a linked set also drops the set, so there is no way back to it. Exercise 12's arrows orbit, but a learner who has switched them to pan is not told so. The page should restore what was under way, and refuse malformed saved text without changing anything. The linked set should last the whole run. Exercise 12 should say how to make the arrows orbit.

Today the practice record keeps the reached exercises, the link's targets and the teacher's set. It does not remember which of the link's targets was under way. Once a built-in exercise starts, the linked set is effectively gone from the learner's point of view: nothing leads back to it. I want the record to hold the target under way or last left, from 1 to linkedCount. Leaving a built-in exercise should then offer the set again at that target, from the starting view, with zero moves. Two new functions, linkedSetLeft and backToLinkedSet, give the menu and the tests a way to see and use this. I also clamp a negative count in startLinkedExercises to zero.

Exercise 12 needs its task to depend on the arrow mode. I could hard-code a flag per exercise. Instead I derive it from the exercise's own moves: if they press an arrow key and never switch with M, the arrows are meant to orbit. Building every built-in Practice in one place, builtInExercise, keeps startExercise short. It also lets resumption rebuild an exercise the same way. When panMode is on, the text says "The arrows pan now: M makes them orbit." The view text also gets an "Arrows: pan/orbit" line, so the replay tool and the page show the same mode. The replay tool now prints through gatherViewText with the matrices shown, rather than assembling the lines itself.

For Start again, a text form seems right. resumeText writes the view as a link holds it, the link's set and the target left, the exercise and its moves, the reached exercises and the teacher's set. resumeFrom parses it all before touching anything, then applies it through the doorway. That way a bad text changes nothing and returns false. A platform hook, programEnds, lets the page keep the text; the desktop does nothing there. Recording the event log and replaying it would also work, but it is larger and fragile, and it would replay the last move, which a link does not hold either.

The edge cases are these:
- A text cut short.
- A field out of range, such as a practice number of 99.
- An empty string.
- A text of another form, such as a bare view line.
- Valid text with a trailing extra line.
- A null pointer.
- The orthographic exercise with its projection switched.
- A teacher's set being made with no exercise under way.
- A run begun from a link, where the set and its target left must survive too.

What cannot round-trip is the last move and the code display's held state. The snapshot must blank those before comparing.

The test should check the round trip as a whole. It takes a snapshot of the shown lines, code lines, each practice row's reached mark and the axes toggles, the modelview entries, the teacher set size, the exercise's projection and the linked set left. It resets, resumes, and compares. Each case runs twice: once fresh, and once after starting from a printed link of a three-target set and moving through it. After that, every malformed variant must be refused, and the state must equal the resumed one.

The existing move-counting test gets two more steps. A linked set is kept through a built-in exercise and back, and through leaving it, at "Exercise 2 of 3" with zero moves. A case starts exercise 12 with panning on and expects "Moves: 0 (par 15)". The loop also asserts the pan hint appears exactly when exercise 12 is under way with panMode 1, and never otherwise.